Several lines in the class data archive code and its header do not match the project's formatting style. One is a long range-for over the JVM files, one is a constructor initializer list crammed onto a single line, and one is a long condition in `finish`. In the header, the trailing member comments are misaligned. The formatter flags these, which adds noise to later reviews. The code should be reformatted to the standard layout with no change in behaviour.

The code as it stands works. It just departs from the formatter's output in a few places. In `jvmIdentity`, the braced list of files ("release", "lib/modules", "lib/server/libjvm.so", "lib/server/classes.jsa") is wrapped in the middle of the list, where the formatter wants the break after the colon. The `ClassDataArchive` constructor puts `m_feature`, `m_wait` and `m_temporaryJVM` on one over-long initializer line, and the formatter lays these out one per line. In `finish`, the check on `m_classList`, `endedByItself` and the store's file size runs past the column limit and needs to break after the second `&&`.

I'll make only whitespace and line-break changes. I won't rename anything or reorder the initializers, because they already follow the declaration order in the header. In that header the trailing comments on `m_feature` and `m_noMaker` also need realigning with their neighbours. The conditions, the set of files passed to `fileIdentity` and the default passed to `getBoolTagValue` must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over both files should produce no further changes.